The platform interface still passes message box styles, answers, window styles, unload modes and tray activity around as bare Windows integers. Callers can mix them up, and the Qt and headless backends have to pretend to be Windows. Make these typed values while keeping the same numbers. The platform should also report how many characters a narrow text holds, because UTF-8 and ANSI count differently. Move the Win32 settings and run-entry headers under the platform tree.

Today the Win32 platform's ShowMessage takes and returns plain ints. StartBuiltIn, StartFile and the free function StartProgramFile take an int windowStyle. The meaning lives only in constants such as kYesNoQuestion or kNormalFocus in the shared platform header. Nothing stops someone passing an answer where a style is expected. Platform now declares scoped enums whose underlying values are still the Windows numbers: MessageStyle, Answer and WindowStyle. So this backend only needs its overrides retyped to match. The Win32 implementation can cast the enum straight to what MessageBox and ShellExecute expect, and it casts the returned int back to Answer. I keep the numbers fixed so no mapping table is needed here. That is the reason not to invent a neutral set of values.

Platform also gains a pure virtual CharacterCount. On Win32 the narrow strings are ANSI, where one byte is one character, so text.size() is correct. The headless backend has a utf8 switch that lets tests pick either rule. A test should check that a multibyte UTF-8 string counts fewer characters than bytes under utf8, and that it counts bytes when utf8 is false. The includes now point at platform/win32/run_key.h and store_registry.h. The build files and the .cpp that defines StartProgramFile probably need updating too.